On PostgreSQL, lists that sort on a column with empty values come out in a different order than on SQLite. Empty values land at the end of an ascending list instead of the start, and the reverse for descending. Every ordered query should place empty values exactly as SQLite does, so that users see the same lists whichever engine holds the data.

Today `Database::prepare` hands the statement straight to `toPositional`, so PostgreSQL applies its own default, which puts NULLs last when ascending and first when descending. SQLite does the opposite. I could write "nulls first/last" into each query by hand, but that is easy to forget in new queries and SQLite would still need its own text. Instead I will rewrite the statement once in `prepare`, only when `m_engine` is Postgres, with a new `store::withNullsFirst`. For each "order by" item without an explicit "nulls", it appends " nulls first", or " nulls last" when the item ends in desc.

To find item boundaries reliably, I tokenize while tracking parenthesis depth and skipping quoted text. An item ends at a comma at the same depth. The list ends at a closing parenthesis, a semicolon, or words such as limit, offset or union. The tests need to pin several cases. A comma inside `coalesce(a, b)` must not split the item. Subqueries get their own rewrite. A collate clause and quoted names keep the suffix after them. An existing "nulls last" is left alone. "order by" inside string literals is ignored. A `:n` parameter after limit still works. Separately, the import path probably needs `execAlone` so that one failed row does not abort the whole server transaction.